When a MicroPDF417 or a composite component leans too far, none of the level scan lines read it. Its version never settles, so no tilt gets measured and the lines are never stored again along the symbol. The symbol then goes unread and unverified in camera mode, even though it sits plainly in the image. I want the verifier to find the lean of such a symbol some other way and restore the lines along it, so that a second decode pass can read it. Symbols already read on level lines, and those read after a DataBar tilt was measured, should behave as they do now.

Today the only way to get the tilt of a MicroPDF417 or component is image_updf_tilt_calculation. It collects RAP points through image_cca_verify, sets tilt_line->numpoints from pindex and hands off to finish_tilt_measurement. All of that depends on a decode that has already worked out the version. If no level line reads a row, there are no points to collect, image_cca_dec fails, and Verify1D never gets to restore the lines along the symbol. The decode pass does produce something useful, though: every line still has its edges. I plan to have decode_line record, for each stored line, the inner edges of the widest elements in each half of the line, which are its quiet zones. Lines with fewer than a pair's worth of edges get 0. Across a tilted symbol these values trace its left and right sides.

The new function looks through both firstEdgeOnLine and lastEdgeOnLine for the longest run of consecutive nonzero lines in which the edge moves by no more than two samples per line. Where the edge jumps, the lines have run off the side onto the symbol's top or bottom, or out into the quiet zone. A run shorter than eight lines is not trusted. I also return 0 when the side leans less than one sample over a hundred lines, because then the lines are already square to it and storing them again gains nothing. For a real lean, the run's edges become tilt points through add_updf_point_to_line, in the same orientation handling image_updf_tilt_calculation uses. Edges are in sixteenths of a sample, so I divide by 16. For horizontal lines I add scanLeft, and the points are fitted by the existing finish_tilt_measurement. I prefer this to fitting RAP positions because RAP positions need a settled version, and that is exactly what is missing here.

Edge cases: the scan for runs goes one past the last line so that a run reaching the end is closed. A run has to start on a nonzero edge. The line count is capped at MAX_STORED_LINES. If prepare_tilt_measurement fails, compute_process is cleared, the same as in the existing path. The edge arrays also have to be cleared at the start of image_cca_dec, so that old values never leak into a new pass.

The caller only tries the side tilt when the first decode failed, in camera mode, while scanSlope is still 0.0, and then decodes again. sample_line and restore_lines have to sample along scanSlope so that the stored lines match. A test should feed in a steeply tilted composite that fails on level lines and check that it decodes after the retry. It should also check that a square symbol, or one with fewer than eight consistent side lines, leaves the scan line untouched.